The platform headers follow no consistent formatting. Trailing comments are set off from code by two spaces in some places and one in others. Long declarations such as the RGB macro and CreateWindowExA are wrapped by hand, or not wrapped at all. In the files that use this header, it sits before the system includes in some and after them in others. We want the platform layer brought into line with the project's agreed formatting style so that the code reads the same everywhere and later changes carry no whitespace noise. Behaviour must not change.

Right now this header compiles fine, but it doesn't follow one style. The closing guards put two spaces before their comments (for example `#endif  // !_WIN32`). The RGB macro runs as a single line well beyond the width used elsewhere. The CreateWindowExA prototype breaks its parameters at arbitrary points. The sibling headers have the same two-space trailing comments, and they put the project include after the standard-library ones. None of this is a bug. It is just drift, and it will keep producing stray whitespace edits until one style is applied mechanically.

I'm formatting to a single rule set instead of fixing individual lines by hand. That means one space before trailing comments, filling each line up to the column limit before breaking, continuing a long macro with backslashes aligned in one column, and putting the project's own "platform/platform.h" include first, followed by a blank line and then the standard headers. Editing by hand would drift again. A shared formatter configuration probably belongs in the project so that future edits stay in line, and whether it exists or still needs adding is something I have to look at. The include reordering is the one edit that is more than whitespace. Moving platform.h ahead of the standard headers also checks that it stands on its own, since it pulls in its own stddef.h and stdint.h on the non-Windows path.

The edge cases are macros and the preprocessor. The RGB body has to stay token-for-token identical after it is split, and the backslash continuation has to be the last thing on each line. On the `#else // !_WIN32` line itself only the comment spacing changes. No test should change. The existing build and test run on both the headless backend and Windows should pass as before, and any image-hash regression guards should give the same values, which shows the edit was formatting only.